Zip entries whose DOS date and time name no real moment are currently read as real times. Such fields are all zeros, which some writers leave for "no date", or garbage such as month 15 or hour 31. An "extract newer" run can then overwrite the user's file with one wrongly dated 2108. Extracted files also get invented dates. Such entries should count as undated: never newer than a file already on disk, and written with the current time.

The extractor now has to treat an entry whose DOS fields name no real day as having no time: it is not newer than the file on disk, it is not marked present, and no time is set on it. To test that, the test zip builder has to be able to write bad DOS fields. Today the RawZip helper always writes time 0 and date 0x5C21 (2026-01-01) into every local and central header, so a test cannot produce zeros or 0xFFFF.

I'll add dosTime and dosDate members to Item, defaulting to 0 and 0x5C21 so that existing tests keep the same bytes, and have the header writer emit them in place of the constants. I'll use fields on Item rather than new factory variants, because the test only needs to tweak the fields after calling Stored.

The test should pin down three things. First, with both fields set to 0xFFFF, and with both set to 0, ExtractNewer keeps the user's 2010 file. Second, AllEntriesExtracted reports 0. Third, ExtractAll gives those entries a modification time near now, while the normally dated entry keeps its 2026 date.